Forms 51 and 61 each wire up the debt check by hand: they add the controls, connect the check and keep their own mismatch flag. This duplicated setup drifts easily. Debt-check forms should share one setup so that each form only states its profile, check and control positions.

Right now Form61's constructor builds a plain UpdaterForm and then calls AddDebtCheckControls with two rectangles, ConnectDebtCheck with CommercialDebtCheck(), folder(), state and mismatchFound_, and finally finishBuilding(). Form51 does the same with EnterpriseDebtCheck() and its own rectangles. Form51's header also carries mismatchFound_, its getter and setter, and a beforeTest override that resets the flag. The sequence is copied, so any fix has to be made twice, and the order of calls has to be remembered each time.

I'll move that into a DebtCheckForm base in updater/debtcheck/debt_check_form.h. It takes the layout, profile, debt check and both rectangles, and it owns mismatchFound_ and the beforeTest reset. A free helper would still leave the flag and the override on every form, which is why I prefer a base class. Form61 and Form51 derive from it and pass their existing rectangles unchanged. The debt_check_window include then goes away from both. Form61's header probably needs the same base switch, and that still needs a look. A test should check that the controls sit at the same positions, that finishBuilding still runs after the controls are added, and that the flag still clears before each test.